The result list in the readout window shows the meter's rows, but there is no way to get them out again. A user who wants the readout in a mail, a spreadsheet or a bug report has to retype it. The list should offer a context menu, with the usual keys while it has focus, to copy rows to the clipboard and to save every row as a CSV file. That file should match what varnel-read prints. A failed save should be reported and must not damage an existing file.

The list view today is a QTableView subclass that adds grid lines, whole-row selection, tool tips for cut-off cells and a deferred refresh after scrolling. It has no context menu and no actions. The rows live in a ResultRowModel, which exposes Text(row, column) and RowsAdded(). I plan to build the clipboard text from those: Data, Code and Value separated by tabs, one line per row. It covers the selected rows, taken as a set so that a row with several selected cells appears once, or every added row when nothing is selected. For the CSV I reuse kCsvHeader and CsvRecord from the readout code instead of writing a second formatter, so the file cannot drift from what varnel-read writes, including the Unit column.

The actions are QActions added to the widget with Qt::WidgetShortcut. That way Ctrl+C and Ctrl+A act on the list only and keep their usual meaning elsewhere in the window. contextMenuEvent lists the same actions, with a separator before the save entry. The file dialog and error reporting are std::function members, SetFileChooser and SetErrorHandler. That lets a test drive saving without a modal dialog and lets the window route errors through its own message handler. The file is written through QSaveFile, so a failed write leaves an old file untouched. A cancelled dialog returns an empty path and nothing happens.

The test should read a readout with a bad block check and then check three things. Copy with no selection gives all rows, and copy after selectRow gives just that row. Saving to a real path gives exactly the varnel-read CSV. Saving under a path whose parent is a file gives the "could not be saved" message and leaves the rows in place.